The audio analysis thread needs to know which dancer is currently shown. Today the dancer index is a plain global written on the frame-driver side, so reading it from another thread is a data race. The analysis service should be able to read the current dancer safely from its own thread.

CurrentDancer is a plain std::int32_t global holding the dancer index 0 to 6. SelectDancer on the frame-driver side writes it. The analysis worker now needs to read it while it runs on its own thread, and concurrent plain reads and writes of an int are undefined behaviour. I'm making the declaration and the definition std::atomic<std::int32_t>, initialised to 0, and adding <atomic> to the header. A mutex would work too, but it is heavy for a single index. The worker only needs the latest value, not consistency with Dancer or DancerShadow, so an atomic is enough.

AnalysisService then passes &CurrentDancer, together with &Paused and a null PlayerState, through AnalysisReads. I still need to check that the reads field is typed as a pointer to the atomic and not to a plain int. Paused probably needs the same treatment, and that should be checked. Other users of CurrentDancer that rely on implicit conversion should still compile. Any code that takes its address as a plain int pointer or does non-atomic arithmetic on it needs a look. A test should pin that the worker sees an index SelectDancer writes, and a ThreadSanitizer run should report no race on it.